In utility menu 9, the entry "Zbiory spoolingowe (wydruki)" does nothing when chosen, so operators cannot browse or clear their spooled print files from the menu. Choosing it should open the spool-file screen. It also must not delete a print file that another process is still writing or reading.

Today the third item in Qrm9's SubMenuItem list has a nullptr action, like "Archiwizacja" and "Informacja o systemie", so picking it just returns to the menu. The spool screen lives in the printing module, and I will call it as printing::SpoolScreen(rt). The lambda captures rt by reference, the same way the Qrm94 and Qrm95 entries do. That means one more include and one changed item in this file. The menu labels and their order stay as they are.

The screen lists print files and lets the operator delete old ones, so the printing layer needs locking. PrintOutput takes an exclusive flock, and it truncates only after it holds the lock. ReadHold takes a shared flock. DeleteUnheld deletes a file only when it can take the exclusive lock itself. Tests should cover these cases: deleting a file held by a writer or a reader returns Busy, and a file that is already gone counts as Ok. A manual check should confirm the menu item opens the screen and that returning lands back in Qrm9.